Several painters and views each build their own RGB32 picture from a pixel size and a device pixel ratio. They also each work out how many device pixels one logical pixel of stroke takes. These copies could drift apart, for example in how a null image or a non-positive ratio is handled. I want one shared way to do both, so every HiDPI picture behaves the same.

Today DeviceImage builds an RGB32 image from a logical size. It sets the device pixel ratio only when the image is not null, and falls back to 1.0 if the ratio is not positive. Other code builds images from a pixel size it already has, and repeats the construction by hand. WaveletCanvas::Resize does, and so do DrawWave and WaveView::RenderNow. Those copies set the ratio as given, with no fallback. DrawWave also calls setDevicePixelRatio without checking for null. The formula max(1, lround(ratio)) is copied into PaintWaveletGrid and DrawWave too.

I'll split DeviceImage. A helper that takes pixels does the construction and the ratio guard, and DeviceImage calls it with DevicePixels. A small pen helper holds the one-logical-pixel stroke width. Each caller then switches to these helpers. That means DrawWave needs the header include. It can also build its Pixels once, instead of once inside the sound branch and again after it.

Tests should check a few things. A ratio of 0 or below gives an image with ratio 1. A null size stays null without failing. The pen width is at least 1 and is rounded, so 1.5 gives 2.